Scripted operator runs can answer a message or a question popup, but they cannot also act on it, for example unplugging the cable a message asks the person to unplug, before the program continues. Simulated bench tests need scripts to do such things at the moment they answer the popup.

Today expectMessage and expectQuestion only queue an expectation with a title, text and button number. Scripted actions run when the program next waits for the operator, but the program goes on right after a message is dismissed. So anything the popup tells the person to do happens too late. I want each popup expectation to carry an optional callback, answered, stored in the expectation itself. A popup that fails to show never calls it. Putting it on the expectation keeps the action tied to that popup, not to the separate action queue.

The new struct member means every brace initializer in the other expect* functions needs an extra empty slot. The default argument {} keeps expectYes, expectNo and other existing callers unchanged. The script parser has to accept "=> action" on message, yes, no and button. It probably also wants a write verb, an edit that reads its value from a file, and a "when appears" trigger, so a simulated stand can be told what the person did. A test should check that the callback runs before the program sees the reply, and does not run on a popup failure.